Host SQL names tables like "c..valuta_dag". Today each backend rewrites those names by scanning the finished SQL text. That scan cannot tell a table name from the same characters inside a string literal or an argument, so it can corrupt data. Tables should be renamed for each database exactly where they stand, and nothing else should change.

In this Postgres prepared-statement builder, PreparedSql joins the statement's pieces with "$n" or "NULL" placeholders. It then passes the whole string through MapHostNames with SqlDialect::kPostgres. That step is a text rewrite after the fact, so a literal such as 'm..Landkoder' in fixed SQL would be rewritten along with the real table references. The gateway's Fetch and Run do the same rewrite on raw text, and so does the SQLite path.

The fix is to render names while the pieces are assembled. Statements now carry tables as their own parts, and each dialect states its TableNaming. Postgres takes DialectOf(ServerKind::kPostgres).naming and appends each piece with AppendPiece, so the result needs no mapping and the sql_names include can go. The SQLite builder changes the same way, the gateway's Fetch and Run pass the text through unmapped, and MapOdbcNames goes. Callers that wrote "c..valuta" into text must build statements with the table constants instead. A test should show that each naming renames only the table parts, both in whole text and piece by piece, and leaves look-alike names in literals and arguments untouched.